Saving a profile fails when its folder does not allow new files, even though the profile file itself is writable. This happens, for example, with a shared read-only directory that holds a profile set writable for everyone. The save should still go through in that case, updating the existing file in place, and leave no stray files behind. A profile that truly cannot be written must still fail with a message naming the file, and its old content must stay. The tests for this must also hold when the suite runs as root.

As far as I can tell, WriteBackProfile saves through a temporary file beside the profile and then swaps it in. The existing tests atomicWriteLeavesNoTemporary and failedWriteKeepsOldContent depend on that: no temporary is left over, and a failed write keeps the old content. The weakness is that the temporary has to be created in the profile's folder. If that folder refuses new entries, the save fails at its first step, even though opening the profile itself for writing would work. The user gets an error for a file they are allowed to change.

I want to keep the atomic path as the normal case and fall back to writing the file directly only when no temporary can be made there. An in-place write loses atomicity: a crash midway could leave a truncated profile. The only alternative in that situation is refusing the save, so it is the better trade. I should check how the writer builds its temporary today. If it uses QSaveFile, its direct-write fallback probably covers this with little code. I should not make in-place writing the default, because that would weaken the guarantee the two earlier tests pin down. When the file itself is read-only, the fallback has to fail as well. The error text must still carry the file name, and the content must stay as it was.

Testing this is awkward because root ignores permission bits, and test suites often run as root in containers. If I only chmod the folder, under root the temporary would simply get created and the test would prove nothing. So during the writes I switch the thread's file-system uid to 65534 with setfsuid, and only when the effective uid is 0. A small guard object restores it to 0 afterwards. The guard can confirm the switch took effect by calling setfsuid with -1, which returns the current value without changing it. As a second check, I try to create a probe file in the folder as that user and require that it fails. That makes the condition under test real and not assumed.

There are a few edge cases. The unprivileged user may not be able to reach the temporary folder at all if one of its parents is closed. So I first check whether the profile is readable as that user. If it is not, the test skips instead of failing, but only after it has restored the folder's permissions. That restore must always happen, to owner read, write and execute, or the temporary directory cannot be cleaned up. The profile is made writable for all and the folder read, execute only for all, because the fsuid no longer matches the owner.

The test should show several things. The first save succeeds with no error text, and Comport reads the new value. An untouched field, Params[1] PVALUE "HEX:1F90", survives. The file was loaded as GBK, so writing it back in place must not disturb the encoding either. The folder still lists only p.txt. Then I make the file read-only for everyone, change Comport again and save as the same user. That save must fail, its refusal must mention "p.txt", and the file must still hold the first saved value.

Nothing else should need to change beyond the writer itself and registering the new slot. The error reporting through WriteBackProfile's out parameter stays the same shape. The test needs unistd.h for geteuid and sys/fsuid.h, which ties it to Linux. That is acceptable if the rest of the suite already assumes it, which the rlimit use suggests.